The test harness runs one main-loop pass per 16 ms tick, about 62 a second, while the program's own loop runs at 120 passes a second. Anything that counts passes, such as script cycle waits and the movie and sound services, therefore runs at roughly half speed under test compared with the window, while anything that counts time keeps its pace. Ticks should hold the passes the program would make in that time, at 120 a second by default or at whatever rate a test sets with QUORVANE_PASS_RATE before boot.

Today `Harness::ticks` moves the virtual clock by `kTickMs` and calls `pass()` once per tick, so one tick is always one pass. Time-based logic is unaffected, but pass-based logic sees one pass where the program makes about two. The fix belongs in the harness's pacing, not in the scripts: the tests should run the game at the program's real rate.

120 a second does not divide evenly into 16 ms ticks (1.92 passes each), and simply running two passes per tick would give the wrong long-run rate. So I'll read the rate once at boot into `passRate_` and keep a credit in thousandths of a pass in `passCredit_`. Each tick adds `kTickMs * passRate_`, runs the whole passes, and carries the remainder. Starting the credit at 500 rounds to nearest rather than down, which gives 48 passes every 25 ticks at 120. Within a tick, the passes share the time evenly: pass k sees the clock at `kTickMs*k/passes`, so the last pass ends the tick. Any remaining time is still advanced, which matters below 63 a second, where some ticks hold no pass. A rate outside 1..1000 falls back to 120. I expect a non-numeric value to come back as the default from `getInt`, but that needs checking. If a pass ends the loop partway through a tick, `ticks` returns without counting that tick, and the header should now say the return value is ticks run.

For tests, the existing boot test's pass count over 300 ticks becomes 576. A new table test should cover each rate's pass count, the clock each pass sees in the first tick, the fact that the last pass lands on the tick's end, and that game time still moves one tick per tick. The timed-waits measurement should be reworked to count passes directly for cycle waits rather than counting ticks.